When the converter fails or is killed, the host does not reliably show everything the converter wrote last. Output written just before it exits, after the host's last read, can go missing. A last line without a newline may be lost. The blank lines inside an error message box may not come through as written. These final lines are usually the only explanation of what went wrong, so the user needs them. The host should show the converter's last output in full and in order, whatever way it ended, and should still say which signal ended it.

The host test for a converter ended by a signal checks only one thing. A fake converter kills itself with SIGKILL, and the test expects exit code 137 and the line "qxconvert: the converter was ended by signal 9 (Killed)". Nothing pins down what the host does with output that arrives at the very end. That includes lines still in the stderr pipe or the run log when the child is reaped, a final fragment with no newline, and empty lines in a multi-line message. I suspect the host reads these streams incrementally and stops at process exit, or handles things line by line in a way that drops a trailing partial line. That still needs a look in the host's reading loop.

After the child ends, the host should drain both the converter's stderr and its run-log descriptor until EOF, then report. A trailing fragment gets a newline added before it is printed. Blank lines are passed through unchanged. The output order the test expects is the converter's stderr lines first, then the host's verdict ("the conversion failed (exit code 1)" or the signal line), then the run log section. That section is headed "this run's lines of the conversion log <path>:" and lists each line indented by two spaces with the CRLF removed. Tightening the wait or polling more often would not fix this. However the host times its reads, there is always a window in which the converter can write after the last one, so the only complete answer is a final drain.

Rather than add four near-identical tests, I turn the existing one into a table of cases that share the sandbox and source file. The hardest case forces writes to land after the host's last read. The fake converter stops its parent with SIGSTOP through $PPID, writes to the log fd and to stderr, and exits 1. A background subshell resumes the host after 0.5 seconds. That subshell must redirect stdin, stdout and stderr to /dev/null and close fd 3. Otherwise it would hold the pipes open, and the host would wait on it instead of seeing EOF.

The test should pin down the exact err text and exit code in each case. The cases are a plain signal, a signal mid-line, late writes to both streams, and a message box with blank lines, including a trailing blank line.